When two inspectors share one data source, a wide one showing three records and a compact one showing only the current record, editing a record outside the compact view's window goes wrong. The shared cursor lands on the wrong record, and the compact view's later edits misbehave. After a refresh walk, each view's cursor should be back on the record it was on, even when another view moved it outside this view's window.

Today TQXDBItemProps::DataChanged walks the link's records by calling SetActiveRecord(i). A TScopeExit then restores Link->ActiveRecord() after each step. That restores a window position, not a record. If the wide inspector moved the cursor to record 2, the compact link's window may not hold that record at all. ActiveRecord is then meaningless or negative, and restoring it moves the shared dataset away from the record being edited. UpdateField also indexes ValueLine(active) without checking for a negative active, so I add an active >= 0 guard there.

I'd rather remember the dataset's RecNo and put it back quietly through setCursorQuietly, with no notification, so the walk triggers no further refreshes. I do this with a small RAII class that is a friend of TDataSet. It holds a QPointer so a deleted dataset is tolerated, and it restores only when the dataset is active and the record is in range. A test with two inspectors should check EditRecord, RecNo and the value lines of each view after editing line 3 of the wide one. It should then check that an edit in the compact view posts record 3 first.